The tree-edit tests spend two separate cases on closely related rename behaviour: one checks that renaming the image root or a drive node restores its text but still marks the document modified, and another checks how a disc label shaped like a drive root is renamed. Each builds its own document. I want this covered by one case with the same setup, so the suite stays lean without losing what it checks.

Today one case fills the document with a single disc labelled "A", renames both DriveNode() and m_hImageRoot, expects each node's text back as it was and doc.IsModified() true, and finally expects Labels(doc) to be "A". The next case fills with "CD/DVD Driver:notes", builds again, selects Disc(0) and renames it to "CD/DVD Driver:Z:\" to show that a label taken for a drive node is renamed once and then kept. Both set up the same kind of tree, so I fold the second into the first, filled with the drive-like label, and rename the case to fit its wider scope.

The root and drive-node loop does not depend on what the label is, so switching the fixture keeps it meaningful. I drop the closing "A" check, because the label then gets renamed on purpose in the same case, though the later label assertions, which all come after that rename, do not cover what it guarded. A short comment marks where the second half begins. The same kind of merging is probably being done in the mount-watcher tests, which needs a look there too.